When a text file of measurements holds a time and a velocity on each line, and the user either chooses no time value or picks a different separator from the one the file uses, the import reads each line as one number and refuses it. The refusal gives only a vague hint: check the time value, the separator and the header rows. The user should instead be told the line it failed on, that it holds two numbers joined by a particular character, and exactly which entries to choose under "Time value" and "Time/velocity hyphen".

Today `dataListRefusal` first refuses lines whose value is not finite. Then, if no velocity is above 0, it falls back to a general message about the time value, the separator and the header rows. When the two columns are read as one, that general message, or any other later refusal, is only a consequence. So I want a check placed between those two that names the real cause. The general check stays where it is for the other cases.

I will add a small helper, `joinedBy`, that looks at a data row and tries each separator code. For each code it finds the first occurrence of that character and asks `numbers::isNumeric` whether the parts before and after it are both numbers. It tries comma, semicolon and tab before blank, because a blank may only pad another separator. When a time value is chosen (`timeColumn != 0`), it skips the chosen separator code, since that one already splits the row. I look at no more than three rows from `header` onwards, so the hint rests on how the data begins. It then quotes the first such row. The message uses the joint name and the list entry for that code, and the two arrays must follow the code order: comma, semicolon, blank, tab.

A test should pin down the full message text for several cases. One is a comma-joined file with no time value, both with and without a header row counted, so the line number moves. Another is a blank-separated file. The last is a semicolon file where a time value is chosen but the comma separator is left selected. In each case exactly one message should appear.